The style windows still can't be reached through the shared view-window registry that the main window sets up. Every other kind of view window (options, playback, event) is registered there. Style windows should get the same treatment so they are opened and found in the same consistent way.

RegisterViewWindows fills the WindowRegistry in one place. It does this by calling per-group registration helpers such as RegisterOptionsWindow, RegisterPlaybackWindows and RegisterEventWindows, and each helper is passed the registry, the KantiboModule1 and the CommandContext. Style windows have no helper of their own, so they are missing from the registry. The cleanest fix follows the existing pattern: a StyleWindowRegistration header with a RegisterStyleWindows helper that has the same signature, called after the event windows. I prefer this to registering style windows straight from the frmKantibo constructor, because it keeps all view-window wiring in one function.

The main window also sets up context_->playSingleSection from MarkerViewSectionPlayer, using the registry. That only works if the style registration has already run, so RegisterViewWindows has to come before that assignment. The ordering needs to be kept. A test should check that after RegisterViewWindows the registry contains the style window entries, and that the earlier groups are still registered.